When a streaming reader stops at its last event (for example after the "[DONE]" marker), the HTTP client probably treats that as an abort and drops the connection. That happens even when the response body has in fact ended, so the next request opens a fresh connection. Stopping exactly at the end of the body should keep the connection for reuse.

The stream callback passed to HttpClient::Send returns false to stop reading. My guess is that today the client treats any early stop as abandoning the response and closes the socket, because leftover bytes would corrupt the next exchange. That reasoning only holds when body bytes are actually left over. When the reader stops on the final chunk, the response is complete and the connection is clean. I should check whether the body is fully consumed at the point the callback returns false, and not simply look at the callback's verdict. I would rather do that than read past the stop, because a stop in the middle of the body still has to discard the connection.

I'm adding a test with a RawServer that serves an event-stream whose last event is "data: [DONE]", followed by a plain "next" response. The callback appends data and stops once it sees "[DONE]". A following Do must return "next", and both requests must come from the same client port.